A pre-transmit backup today is made by decoding the player into a project, and that loses what a project file cannot hold: blocks with dates that do not exist, odd bytes in empty slots, the raw name. The backup should keep the player's content exactly as it was read. Transmitting it back after a cancel must then restore every slot and the name.

Today varno::backup::Save takes a TProject, so whatever the player held has already been decoded before it reaches the backup. That decoding drops anything a project cannot express. I'm changing Save to take the transfer image the player gave, a TPlayerImage. Save then builds the project file itself through ProjectFromImage, and the image is probably written beside it as a raw copy under ImagePathFor. The name is claimed up front by creating the .prg with NewOnly. A name is skipped if either the .prg or its image already exists, and because the .prg is created with NewOnly, another process backing up in the same second cannot take it too. Save can also report which programs had their schedule reset.

In this backup test, I build the image with transfer::ImageAfterTransmit from an empty TProject and pass it to both Save calls. Each backup may now leave a second file beside its .prg, so the count has to list only *.prg entries. It should still expect 31: 30 backups plus notes.prg. The two saves in the same second must still get distinct names.